The key file that unlocks every stored social security number is created with the client table's permissions, so in a typical shared folder any account on the machine can read it. Keys made that way by earlier versions stay readable too. Copying tables or key files also follows links. If a colleague who can write the folder leaves a link where a copy lands, the file the link names can be overwritten. Wanted: the key is never readable outside the agency's group, existing keys are tightened, and copies replace links rather than writing through them.

Today CreateCryptogramKey passes the table's mode masked with 0666 to AgencyKey. A folder whose tables are 0664 therefore gets a 0664 key, and the tests currently pin exactly that. I want the mask to be 0660. The key keeps the owner and group bits the tables have but never gains a bit for other accounts. The group still needs read and write, because workstations in the agency share the key. The two mode tests need their expectations moved to 0660, and in the shared-folder test only for the file named Cryptogram.key.

Keys that already exist were made under the old rule, so changing creation alone leaves them world-readable. ReadKeyFile is the place every reader passes through, so I tighten there. I open the path with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO planted under that name cannot stall the open. Then I fstat the descriptor and chmod only if it is a regular file owned by our effective uid with any bit in 07 set. The new mode is the old mode masked with 07770, which clears the "other" bits and leaves setgid and the rest alone. Accounts that do not own the key cannot change it anyway, so I do not try. Any failure is ignored, because reading the key must still work.

CopyFileOverwrite opens the source with a plain open, so a link in the source position is followed. It also decides the "same file" case with stat on the target, which follows links. It then copies through TFileReplacement, fixes mode and times, and commits. I replace the body with SafeCopyFile from platform/AgencyFiles.h in TCopyMode::Overwrite. The table-set copy in the quote database should use the same helper. That copy currently writes to a predictable ".tmp-copy" name with fs::copy_file and renames it into place, so a link already sitting at that name would probably be written through. The legacy key move there also hand-rolls a cross-device fallback, which should go through SafeRename so one helper owns the link handling. I keep the same-file shortcut but base it on lstat of both paths and require the source to be a regular file. A target that is a link to the source is then not treated as the same file and gets replaced. SafeCopyFile also has to ensure the copy never has more readers than the source, which matters most for the key.

I considered fixing only the two call sites in place rather than sharing a helper. But both already diverge in how they make temporaries and report errors, and the key move is a third variant. One function with an error string fits the existing EQuoteDBError and log messages, and the error text moves into them unchanged in form.

Tests should pin that a fresh key is 0660 and that the shared-folder listing expects 0660 only for the key. In the copy test, a symlink placed at the destination Client.DBF is replaced by a regular file after CopyTo, and the file it pointed to still reads "victim". A further test worth adding is that a pre-existing 0664 key owned by the test account reads back correctly and ends at 0660.